Scanned printed books come out with wrong chapter lists. A heading printed over two lines, such as "CHAPTER" with "12" on the next line (or Part or Book), is not found at all. A page number that lands between two halves of a sentence is taken for a numbered heading. A part heading like 第三部分 that appears once as a heading and then again as a running head over its pages is dropped. A front-matter line such as 序 that is printed twice, one right below the other, gives two chapters. I want each of these to read the way a person would read the book.

Right now `ReadCandidates` looks at each non-blank line alone through `ReadHeadingLine`. A heading that a scan splits into a bare "CHAPTER" line and a bare number line therefore yields nothing from the word line. The number line, read alone, probably yields a counter-less numeral marker. That is the wrong kind of candidate, and it is the same thing a stray page number yields. I'll have `ReadCandidates` try `ReadSpreadHeading` when a line reads as no heading alone. It pairs the line with the next non-blank line, skipping blank lines only while the index stays within `i + kContentsGap + 1`, so a word and a number far apart are never joined. When the pair matches, I remember the number line's index in `taken_number` and don't read that line as a heading again. Otherwise it would come back as a separate numeral candidate.

For page numbers inside running text, the clue is the line just above. If the previous text line stops on an ideograph, a Latin letter, or a comma (full-width, ASCII or 、), the sentence is still open, and a bare number there is a page number. I'll keep `last_text` and reset it on blank lines, so only a number directly under an open line is affected. I'll drop only markers with family `kNumeral` and `counter == 0`. 第三章 or "Chapter 3" under an open line stays a heading, because a marked heading there is still plausible. I'll leave the ideograph check as a plain range, 3400 to 9FFF, which covers the common blocks.

The lone part heading fails in `SeriesJudge`. For a non-loose shape with a single firm member, it accepts only `IsLoneOpening`. But `GroupIntoSeries` already sees this case. When a candidate repeats the previous member's heading, a near repeat (within `kRepeatReach` text lines and at most `kMaxRepeatText` characters before it) replaces the member, and a far one is simply skipped. I'll count those far repeats in a new `running` field on `Series`. A running head said over many pages is strong evidence that the line heads a part. So the judge will also accept a lone firm member when the shape is `volume_like` and `running` reaches `kMinLooseSeries`. I limit this to volume-like shapes because a chapter number repeated as a running head can't be trusted the same way. Reusing `kMinLooseSeries` avoids a new tunable.

For matter lines, `StandingMatter` drops only lines said more than `kMaxMatterRepeats` times. A 序 printed as a title and then again right below it stays twice. To apply the same nearness test used for headings, I need each matter entry's `text_index` and `chars_before`. So `GroupIntoSeries` will push candidate indices into `matter` instead of line numbers, and `StandingMatter` will take the candidates and still return lines. The call site in `HeadingFinder::Find` passes `candidates` too. The later copy is the one kept, since it is the one directly above the text. The per-text repeat count stays as before, now looked up through the candidate's line.

Other pieces move with this. `ReadSpreadHeading` has to exist in the marker reader: a lone word line plus a whole-line number, with Part and Book marked `volume_like`. The contents-title range and named leads inside rule lines change nearby. The `title` hash on `HeadingMarker` is going away, so any use of it here, such as in `HeadingIdentity`, still needs a look.

Tests should pin down each case:
- "CHAPTER" and "12", with and without a blank line between, give one chapter on the word line and no extra candidate from the number.
- A number between "他走进了" and the rest of the sentence gives no heading, but a blank line before it changes that.
- 第三部分 once plus repeated running heads becomes a heading only when the repeats reach the threshold.
- A doubled 序 yields a single chapter at the second line.